The HTTP client has no bound on response size. A server can send an enormous body, or a small compressed body that inflates without limit, and the client keeps all of it in memory. A body cut short after a 2xx status, or compressed data that ends early, is accepted as a normal answer. I want a configurable maximum size, applied both to the body as received and after decompression. Oversized or truncated responses should fail the request instead of producing a partial or unbounded result.

Today HTTPMethod returns quietly whenever HTTPResultCode falls in 200..299. It ignores HTTPSend.SockLastError, so a transfer that broke partway still counts as success with a partial body. DecompressStream passes the whole stream to DeCompress with no ceiling. In the compression code, Inflar stops on Z_BUF_ERROR, or when input runs out, and returns whatever it has inflated so far. Truncated data is therefore indistinguishable from complete data. I'll add a public field TamanhoMaximoResposta on TOrvHTTP, defaulting to kLimiteDescompactacaoPadrao, and use it in two places. Enviar passes it to the platform request as TamanhoMaximoCorpo, so an over-long raw body fails at the transport level. HTTPMethod passes it to DecompressStream, which gains a limit parameter. The header must now include the compression header so the default constant is visible. UnZip gets the same limit parameter for consistency. The success check also requires SockLastError == 0, so a cut-short body raises EOrvHTTPError.

In Inflar, I'll check each produced chunk against limite minus the current output size before appending. Written that way, the comparison cannot overflow. Input that runs out without Z_STREAM_END should throw EDecompressionError rather than return. An RAII wrapper around inflateInit2/inflateEnd keeps those throws from leaking the z_stream. Empty input must not be read as a magic number. Tests should cover these cases. A body exactly at the limit passes, one byte over fails with a declared length, and a far larger one fails without one. A short body against a larger Content-Length gives socket error 18. A gzip bomb raises EDecompressionError naming the limit. A component that inflates by magic bytes, such as the IBGE lookup, should obey the same limit.